The background-colour dialog works out its own position with inline arithmetic. It centres itself one pixel up and left on the whole screen, and on first showing it centres over its owner, pushed down and right to the work area's edge. The pixel dialog follows the same rules, but its copies live in its own layout code and have tests. The background dialog's copy has none. The two could drift apart without anyone noticing. Both dialogs should place themselves through one shared, tested rule, and the visible placement of each should stay exactly as it is.

Today THintergrundForm::FensterEinrichten computes the screen position itself. It takes (screen size − outer size) / 2 − 1 per axis, clamps at 0, then offsets by the screen's origin. Its showEvent centres the frame over the owner window and raises left and top to the owner screen's availableGeometry edge. When there is no screen it skips that raise. PixelLayout already has both rules as PixelDialogPosition and CentreOverOwner, which TPixelForm uses. Those are the same formulas, but they sit under a name and a header tied to the pixel dialog, so the background form never reused them.

I'll move both functions into a neutral DialogPlacement unit. PixelDialogPosition becomes DialogScreenPosition, since it's no longer pixel-specific. TPixelForm's call, the PixelLayout header and source, and the layout tests get updated to match. The background form then calls the shared functions with LayoutSize/LayoutRect built from its QRects. Only the work area's left and top matter to CentreOverOwner, so its width and height can be zero. To keep the "no screen, no raise" behaviour without a second code path, I'll pass a work area whose origin sits far below any real coordinate. INT_MIN / 2 leaves headroom, so std::max never picks it. One thing still needs a look. HalfOf must round the same way plain integer division did when owner and dialog sizes differ by an odd negative amount. If it floors rather than truncates, the over-owner position could shift by a pixel when the dialog is wider than its owner. The screen rule clamps at 0 afterwards, so a negative difference gives 0 either way.

The existing parameterised rows already pin the one-pixel offset and the clamping for DialogScreenPosition. I'll add a plain centred case where the dialog is taller than wide, 300×400 on 1920×1080, expecting 809, 339. That checks the axes aren't swapped, now that two callers depend on the function.